Once an administrator logs in, the admin pages live at fixed paths from the server root and the session cookie is sent for every path. Each login should instead get its own address prefix: the browser is redirected there, the cookie is scoped to that prefix alone, and every menu link and log link stays below it. Then a session's page addresses and its cookie are tied to that one login rather than to the whole server.

Right now the real-browser test logs in, expects a cookie for the root URL, and loads the logs page straight from base + "/logs". The only check on a log entry's link is that it is not empty. The server matches fixed routes such as /logout, /adduser and /preferences, plus two log patterns. One of them exists only because the log page writes "/../Log/<name>" links, which browsers collapse to "/Log/<name>" at the root. All of that assumes root-relative pages, so it has to give way to a single dispatch that first strips the session's prefix.

The test needs to pin down every place where the prefix could leak or be lost. After the redirect, the browser's current URL should equal base plus the server's SessionPrefix(). The cookie should be present for that URL and absent for base + "/". The "users" menu link should resolve to home + "UserList", which shows that the menu's relative links resolve under the prefix. The logs listing is then loaded from home + "logs". A log entry's link should start with home + "Log/", the edge case where the old "/../" trick would send the browser back to the root.

Other tests change with this one. The curl fixture has to read the prefix from the 303 Location header and build later paths from it. The embedded-browser test should expect a home address of the form /s/ followed by 32 hex digits. The server also sends a same-origin Referrer-Policy, so pages don't pass their prefixed address to other sites.